The thresholds that decide whether a listening window counts as whole (length, share of the tone, clock speed) appear twice: once in `Listening::isWhole` and again as literal numbers in the test's expectations. If someone tunes one place and not the other, the retry and the assertions silently disagree. I want them defined once.

Right now `isWhole` checks `seconds > 1.5`, `shareWithTone >= 0.97` and `|clockSpeed - 1.0| <= 0.1`. In the test for every rate reaching the sink, a window that is not whole is retried with `listen`, and then `EXPECT_GT`, `EXPECT_GE` and `EXPECT_NEAR` repeat those same three literals. The retry decision and the pass/fail criteria are meant to be identical, but nothing ties them together. Loosening the tolerance in one spot could make the test retry on windows it would have passed, or skip a retry on windows it then fails.

I'll put the three limits as static constexpr members on `Listening` itself, next to the fields they judge, and have both `isWhole` and the expectations use them. That keeps the struct the single owner of what "whole" means, rather than a file-level constant floating elsewhere. The comparison operators stay exactly as they are: strict greater-than on seconds, greater-or-equal on share, and an inclusive tolerance on clock speed. `EXPECT_NEAR` is inclusive too, so behaviour is unchanged. Other uses of these literals in the project still need a look.